Several binding files each hand-roll the same nanobind ndarray plumbing. In this file, mapped_array and owned_array each build an owning capsule with a custom deleter, release the smart pointer by hand, and spell out shape and strides before casting to a numpy array. Other files repeat their own versions of the contiguous-span and numpy-wrapping code. The duplication is error-prone around ownership and makes the files harder to read. I want one shared place for this glue, so every file expresses it the same way and gets the same lifetime handling.

Today mapped_array wraps a shared_ptr to the Mapping in a heap allocation, builds an nb::capsule whose deleter deletes it, releases the unique_ptr, and then constructs a 2-D nb::ndarray with shape {rows, cols} and strides {row_stride, 1}. owned_array does the same with a PageBuffer. Both repeat the capsule-then-release dance. The release has to happen only after the capsule exists, or the buffer leaks or is freed twice, so copying this by hand is risky. Other binding files carry their own versions of similar code: a local span_of template, Int64Array and FloatArray aliases, and an ad-hoc 1-D ndarray around a positions vector.

I want a pyglue arrays header that these files share. An owner_of helper takes a unique_ptr and returns a capsule that deletes it, keeping the ownership transfer in one place. A numpy_rows helper takes data, rows, cols, row_stride and an owner, and builds the 2-D array. The pyglue helpers are templates, so in mapped_array I need the const T* to yield a read-only array and in owned_array the T* to yield a writable one, as before. I prefer a shared header to per-file lambdas because the other files need contiguous_span and numpy_from too. With the shared header in place, this file's direct ndarray include can go.

A test should pin down several things. The returned arrays must keep the mapping or buffer alive after the Python-side source goes away. Shape and strides must match, including a row_stride larger than cols. Writability must follow constness. Zero rows should still work.